Uploading a site to an sftp:// server does not work. The server address is accepted, but the upload then stops with "SFTP uploads are not available yet." SFTP support is wanted: it should log in with the same user name and password as FTP, send the same files, and report in the same way. When a server's host key is not yet known, the Upload Gateway dialog should ask the user whether to trust it. A headless build should be able to accept one named fingerprint up front. Without that, an unknown key should stop the upload.

Today connectTarget handles only FTP and FTPS. For those it converts the user and password to UTF-8 and calls InternetLink::ConnectFtp. For UploadScheme::Sftp it breaks out of the switch and throws CInternetException with libcurl's unsupported-protocol code. uploadSite catches that and shows it as the reason the server was not contacted. Everything after login assumes an FtpConnection. Sender holds a reference to one, uploadSite keeps it in a std::optional, and the rest calls PutFile, SetAbortCheck, passive() and CloseConnection on it. The network layer now has InternetLink::ConnectSftp, which takes an SftpLogin and returns an SftpConnection, so the missing piece is in this file.

The two connection classes are separate types, and I'd rather not give them a common virtual base in the net layer just to serve one caller. Instead I'll put a small SiteConnection wrapper here, holding a std::variant of FtpConnection and SftpConnection. It forwards PutFile, SetAbortCheck and CloseConnection through std::visit. Both classes need to offer those members with compatible signatures, and I'll confirm that when it compiles. passive() only makes sense for FTP, so the wrapper returns true only when the variant holds an FtpConnection that went passive. That keeps the "went in passive mode" notice from appearing for SFTP. Sender and uploadSite then hold a SiteConnection instead of an FtpConnection. Apart from the rename, their flow stays the same: abort check, progress steps, per-file results, and the logout run as network work.

connectTarget needs two more arguments, the view and the steps. I'll convert the user and password once, before branching. Anything other than Sftp keeps the old ConnectFtp call, with tls set for Ftps. For SFTP I'll fill in an SftpLogin with the host, port, user and password. Its trust part gets steps.trustedHostKey as the fingerprint to accept silently. The ask callback is set only when view.canAsk() is true. If it is unset, the SFTP layer is presumably the one that refuses an unknown key and puts the fingerprint in its exception description. That matches what the UploadSteps comment promises, but I should check it in SftpConnection.

The question goes through PublishView::ask with kHostKeyQuestionCaption ("Upload Gateway") and the new NoticeIcon::Question. The ask callback runs inside the network work, and the dialog's askQuestion marshals onto the UI thread and waits for the answer. The lambda captures the view by reference. That is fine because the view outlives runNetwork, which holds the only call that can trigger it. Any exception ConnectSftp throws is a CInternetException, so the existing catch turns a refused key or a failed login into whyNotContacted without any extra code.

Alongside this change, several other places need updating. UploadSteps gains a trustedHostKey field, and runUpload gains a parameter that copies into it for velmora-build --trust-host-key. NoticeIcon gains Question, with a matching mapping in the dialog's icon switch and a Yes/No message box. The UploadSteps comment already describes the behaviour, so documentation is covered there.

Tests should run against a real SFTP test server, probably started through the new ServerProcess helper. With the fingerprint given, files should arrive under their remote names and the report should say success, with passive false. With no fingerprint and no way to ask, the upload should stop before contact, and whyNotContacted should contain the fingerprint. With a view that answers No, it should stop the same way. With a view that answers Yes, it should go through. The FTP and FTPS tests should behave exactly as before, including the passive report.